If another program already holds the keyboard when a switcher run opens and capturing starts, the hook cannot take the keyboard. Today the run is left open anyway: it can never see the Option/Alt release and stays stuck until something else ends it. The hook should notice this case, tell its listener that the run is disabled, and log that the keyboard is held by another program. Afterwards, once the other program lets go, the shortcut should work normally again.

In the test fixture's event handler, a run ends when a FlagsChanged event arrives while `open` is set and the Option flag is gone. At that point the handler clears `open` and calls `hook->setCapturing(false)`. If another client has grabbed the keyboard, our grab fails, no release ever comes through, and nothing resets that state. The hook side probably has to detect the failed grab when `setCapturing(true)` runs and report it. It could do that with the existing `KeyEventType::DisabledByUserInput` event, plus a log line saying "the keyboard is held by another program". That part still needs a look in the hook implementation.

The handler has to treat DisabledByUserInput as the end of the run. It should close the run, stop capturing, and call `hook->enable()` again so the global shortcut is re-armed for later use. Then it swallows the event. I put this check after the `swallowOnly` early return so that it behaves the same as the normal release path. Re-enabling is the important part. Without it the hook might stay disabled even after the other program releases the keyboard.

The test uses the X connection to grab the keyboard on the root window and asserts that the grab succeeded. It then marks a run open and turns capturing on. It should check four things: the DisabledByUserInput event arrives, `open` becomes false, `holdsKeyboard()` is false, and the log message appears. After ungrabbing and flushing, it clears the events, opens a new run, and releases Alt_L. A FlagsChanged event with flags of zero must then arrive, which shows the shortcut has recovered.